The window tests use a small local helper that writes a start-up file into a folder and deletes it when it goes out of scope. Its name, TStartupFile, is generic enough to probably clash with a type of the same name that the application code now brings into these tests. That would leave the tests ambiguous or failing to build, or at least make it unclear which "start-up file" a line means. The helper needs a distinct name that says what it does, without changing any test's behaviour.

The helper lives in an anonymous namespace at the top of the test file. Its constructor takes a folder and some bytes. It creates the folder with QDir().mkpath, writes the bytes to folder + "/Vestra.ini", and expects the open to succeed. Its destructor removes the file. Three tests use it: the one checking that a start-up file fills the controls before the window is shown, the one checking that the system folder is used when nothing lies beside the program, and the one checking that a program installed under the prefix ignores its own folder. The class exposes one member, the const Name, which the tests compare against window->StartupFileName().

The trouble is the name. TStartupFile describes the concept the production code deals with, not a test fixture. If the application side declares a type with that name, probably as part of the wider work on start-up file lookup, then a test that includes the window header and also declares its own TStartupFile in an anonymous namespace gets an ambiguous lookup at every use, or one name quietly shadows the other. Either way the test file is fragile, and readers cannot tell the helper from the real thing. I still need to check which header introduces the clash.

I could wrap the helper in a named test namespace or qualify each use. A rename is simpler and says more. The object does exactly one thing, placing a file for the length of a scope, so TPlacedStartupFile states that and cannot be mistaken for an application type. The class name, the constructor, the destructor and the declarations in all three tests must change together. Nothing else in the body changes: the same path, the same write, the same removal on destruction.

There is little room for edge cases, because behaviour stays identical. The nested scope in the system-folder test still destroys its first window before the second file is placed. The prefix test still relies on both files existing at once and on restoring TFmMain::InstalledPrefix afterwards. The continuation line of the first test's constructor call was aligned under the old name's parenthesis, so I may realign it, which is purely cosmetic.

No new test is needed. The existing three tests pin down what matters. They must compile again alongside the application's own type, and they must still pass with the same expectations on StartupFileName() and CBPeriod->ItemIndex(). If they do, the rename did what it should and nothing more.